Several texts and the keyboard focus ring are hard to see with some colour schemes. Grey secondary text and the green, red and blue status texts can fade into the background. This happens most on the settings sections' cards, which are lighter than the window. A pale highlight on a white window, or a dark highlight on a dark window, makes the focus ring nearly vanish. Keyboard and low-vision users need these to stay readable in light and dark themes alike. The focus ring should stand at least 3:1 against the window, and texts at least 4.5:1 against whatever they sit on.

Today `SettingsView::restyle` colours the help lines and `m_lastChecked` with `secondaryColor(pal)`. It colours the devices, error and update-available texts and their symbol pixmaps with `systemGreen`, `systemRed` and `systemBlue` taken straight from the palette. None of these are checked against what they are drawn on. The status texts and the help lines sit on the section cards, not on the window. Since the cards are lighter than the window, a colour that is fine on the window can still be too faint on a card. The focus ring has a similar problem. It probably follows the palette's highlight, so a pale blue highlight on white or a deep navy highlight on a dark grey window leaves almost no visible ring.

I don't want to hard-code separate light and dark colours, because users bring their own palettes. Instead I'll compute the card colour once with `SettingsSection::cardColor(pal)` and pass each derived colour through `readableOn(colour, card, textContrast)`. That nudges it until it meets the ratio on the card, and the icons get the same adjusted colour so they stay matched with their text. The base helpers should probably guarantee 4.5:1 against the window by themselves. The attribution still uses plain `secondaryColor(pal)` on the window, so that helper needs a look to be sure it meets the bar. For the focus ring, the app installs a `FocusRingStyle` at startup unless one is already set. The ring colour comes from a `focusRingColor(palette)` helper that keeps the ratio at 3:1 or more against the window.

The accessibility test should pin this down with a table of palettes. It needs an ordinary light one, white with a pale highlight, an ordinary dark one, and near-black with a dark highlight. The second and fourth cases are the ones where reusing the highlight directly would fail. For each palette the test checks `contrastRatio(focusRingColor(palette), window) >= 3`. It checks that the secondary, green, red and blue helpers each reach 4.5 against the window, and it names the failing colour in the message.

The helper check alone doesn't prove the real widgets end up readable, so the test also opens the settings window and applies the palette to it. Then it reads the `WindowText` colour from named children. `version` and `attribution` are compared against the window, and `devicesText` and `lastChecked` against the card colour, each needing 4.5. This requires those labels to carry those object names and `restyle` to run when the palette changes. I should confirm both.